The settings dialog now lets the learner pick a review retention target, the size of 今日の練習 and a mastery rule. Today those choices are stored but never reach the record or the practice list. They should take effect at start and right after every change in the dialog.

SettingsHookup loads the stored DrillSettings into current_ and calls Apply() at construction and after the dialog. Apply() only pushes the time limit and keyboard typing into MainWindow. Nothing else ever hears the settings. The new retention, practice size and mastery values belong to Companions, which owns the record and the practice hookup. SettingsHookup has no reference to it. I don't want SettingsHookup to depend on Companions, and MainWindow is the wrong owner for schedule state. So I'll give the constructor an optional std::function listener, defaulting to empty, and call it from Apply() after the window setters. Because Apply() runs at construction too, the listener hears the loaded settings at start as well as after each change. Existing callers that pass nothing keep working, since Apply() checks that the listener is set before calling it.

In main, Companions can no longer be const, because the lambda calls companions.UseSettings. Companions has to be constructed first so the capture is valid. The record upgrade then runs after the hookup, so it uses the schedule built from the chosen retention. A test should pin down that the listener fires once at construction with the stored values.